At the end of a run the tree state is first built whole in memory and only then saved, so a large tree is held in memory twice. The state should instead be written out as the run records it, and the record test must keep checking which copies are trusted unwritten.

Today record_tree_state returns an optional tree_state. The caller saves it with save_tree_state and hands it to keep_tree_state. I am changing record_tree_state to write each file's entry straight to the state file's ".new" beside tree_state_path(conn), through write_tree_state, and to return only whether it wrote. run then passes that bool to keep_tree_state and resets the loaded state before the listing. I prefer this to keeping the optional and trimming copies elsewhere because the peak memory sits in holding the recorded state at all.

This test no longer gets a state back. It has to assert that the call succeeded and then read the ".new" file with load_tree_state. That needs a real place for the file. tree_state_path probably derives from conn.known_files_old, so I point that at a second temporary folder. The trusted and untrusted expectations for read-old, written, written-then-changed and read-just-before must stay exactly as they are.